The hostile-arguments schedule test checks quoting in the generated systemd service file. It currently takes everything from the ExecStart line to the end of the file. Quoted words appearing in later lines could then satisfy the check. The test should look only at the ExecStart line, so it proves the arguments are escaped there.

Right now the test reads "veltor-evil.service", finds "\nExecStart=", and keeps the substring from there to the end of the file, plus a trailing space. It then checks each expected quoted word against that string. If any directive follows ExecStart in the unit, the haystack includes those lines too. A match could then come from somewhere other than the command line, and a later directive that happens to hold similar text would blur what the test proves. That would get worse if the unit generator ever moves ExecStart up or adds lines after it.

I want to bound the slice at the next newline after the ExecStart line starts. I search for '\n' from exec + 1, because exec itself points at the leading newline, and take the length as that position minus exec. If ExecStart is the last line with no trailing newline, find returns npos and substr clamps to the end, so that case still works. The appended space stays, so the per-word checks behave as before. Nothing else has to change.